The PICT conversion test file does not match the project's formatter output. Trailing comments in the pixmap header builder are padded into a wide column. The short if/else that writes the packed row length is split over four lines. Three BE calls are packed onto one line in the colour-opcode test. Other files in the tree are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In AddDirect24 the header fields for pmVersion, packType, packSize, pixelType, pixelSize, cmpCount and cmpSize have their trailing comments pushed out to a wide column. The formatter would put them closer, aligned within each run of consecutive commented lines. The packed branch writes the row length as a big-endian word when rb is over 250 and as a single byte otherwise. That if/else currently takes four lines. The configured style evidently allows short if/else bodies on one line, as the same construct is being collapsed elsewhere. In AdaptePictureForcesColourAndDropsColourOpcodes, the operands after opcode 0x001B are three BE calls on one line, and the formatter wants one statement per line.

I'll apply exactly what the formatter would emit rather than hand-tune alignment. Otherwise the next format run would just rewrite it again. The two runs of commented header lines align separately, because the uncommented W32 lines between them break the group. I must not touch any values: the 72 << 16 resolutions, the pixelType of 0 with its note about becoming 16, and the rb > 250 threshold all stay as they are. This is whitespace and line breaks only.

There's nothing new for a test to cover. The check is that the existing PictConversion tests still build and pass unchanged, and that the format check reports nothing for this file. The matching direct-pixmap writers and the opcode classifier elsewhere are getting the same kind of reflow. No logic moves anywhere.